Two SchDoc reader test files each define their own private helper that appends an OWNERINDEX to a record body. One calls it `owned`, the other `withOwner`. Both hard-code the same off-by-one rule: OWNERINDEX counts records after the header, so the owner's builder index minus one. The builder header's usage comment also spells the rule out inline. We want one shared way to say "this record belongs to that one", next to the test builder. Then the rule lives in one place and every test, including this named-values test, reads the same way.

Right now the named-values test file has its own anonymous-namespace function `owned(ownerIndex, body)`. It returns the body with "|OWNERINDEX=" and ownerIndex - 1 appended. Another reader test file has an identical function under the name `withOwner`. The builder header's usage example writes the same arithmetic by hand, as `std::to_string(comp - 1)`. That makes three copies of one fact about the format.

The fact is that `SchDocBuilder::add` returns an index that counts the header record, while OWNERINDEX counts only the records after it. That is easy to get wrong, and a silent mismatch would attach children to the wrong parent. A test would then fail confusingly or, worse, pass for the wrong reason. The rule should sit beside the builder that produces the indices.

I'll move the helper into the `kgtest` test-support header as an inline function named `withOwner`. I'll give it a short comment saying the index is one `add` returned and that OWNERINDEX counts records after the header. I'm picking the name `withOwner` over `owned` because the other test file already uses it, so only this file has to rename call sites. It also reads better at a call site: `withOwner(c, "...")` says what is attached to the body. Making it inline in the header avoids touching the support library's build, and the function is trivial anyway. I considered a builder method such as `addOwned`. I'm not doing it: a free function that only shapes the string keeps `add` the single way records go in, and matches how both test files already compose bodies.

In this file the change is mechanical. I'll drop `owned`, add `using kgtest::withOwner;`, and rewrite every call. The long `comment` line then passes the column limit, so it gets wrapped onto two lines. The trailing comments about case-insensitive names, skipped aliases, empty values and expressions stay as they are. In the other test file I'll delete its local `withOwner` and add the same using-declaration. Keeping a local copy in an anonymous namespace alongside the using-declaration would make the program ill-formed, since a function with the same name and parameters as one the using-declaration brings in cannot be declared in the same scope, so it has to go. I'll also update the header's usage comment to show `kgtest::withOwner(comp, ...)` instead of the manual minus-one. The other test files that build owned records by hand probably deserve a look, to see whether they spell out OWNERINDEX themselves.

No behaviour changes. Both old helpers computed exactly what the shared one computes, so every test builds the same bytes as before. The existing expectations are the check: the named-values test expects the component texts "100nF", "Blue", "sibling wins", "Capacitor", "=Alias" and so on in record order, and the library case expects "LM339". If the ownership arithmetic drifted, the parameter lookups through the component and through the Comment parameter would break, and those expectations would fail. So they pin the helper down, and I don't need a separate test for a one-line string join.

The edge case worth keeping in mind is an owner that is the header or sheet record, with an index below 2. The helper doesn't guard against that. It would yield zero or a negative OWNERINDEX, which is the caller's concern, just as it was with the old copies. I'll leave that as it is rather than add checks that no test needs.